Creating an object of a program class takes one allocation for the object chain and a separate one for its reference-counting control block. Each new object should instead come out of a single allocation. The object's memory must still be freed correctly when the last reference to it goes, even if references outlive the object's destruction.

Today release_control deletes the control block with plain delete once its last ref is released. That holds in both the sole-stack path and the atomic fetch_sub path. That is only right if the block was allocated on its own. The plan is for a program class to place the control block at the front of the object's own allocation, with the object starting after it at an aligned offset. Such a block cannot be deleted as an object_control_st. The memory has to go back through ::operator delete from the block's address, which is the start of the allocation. The object's end must also not free that memory while references remain. So the object holds a reference of its own, and its free hook runs the destructors and then releases that reference.

I mark such blocks with an in_object_block flag. At the last reference, a small helper either calls delete as before, or calls the control block's destructor by hand and frees the raw allocation. I keep this in release_control, not in the object layer, so that weak-style references to the block that outlast the object still free the memory correctly. Tests should cover three things: an object released before its other references, the last release coming from either path, and, with a leak or sanitizer check, that exactly one deallocation happens for each bound instance.